The game now reads game controllers through the platform layer, but the headless backend used by the tests and mirelo-headless has no controller at all. Tests need a way to inject a controller state, just as they inject held keys, so controller-driven behaviour can be checked offscreen.

The headless header offers a pbuffer-backed EGL context, an injected key set through setKeysDown (which platform::isKeyDown reports back) and a scripted clock. The platform interface is gaining gamepadState, returning a GamepadState that merges every connected controller. Every backend must implement it, including headless. Here there is no device to poll, so the natural fit is the same pattern as keys. I will keep a file-level GamepadState that starts empty, set it through setGamepad, and have gamepadState return it. This beats faking several pads and merging them, because tests care about what the game sees, and that is one merged state.

The header has to include platform/gamepad.h for the type, and its opening comment should mention the injected controller. The default should report nothing held, presumably GamepadState's default value, which is worth a quick check. A test should set a state with a button and stick deflection, then confirm gamepadState returns exactly that. It should also confirm that what the game does with Start, such as the pause toggle, behaves as intended.